The sources no longer follow the project's clang-format style. Include order, access-specifier indentation, one-line function bodies, hand-aligned initializer tables and overlong lines all differ from what the formatter produces. Anyone who formats a file they touch also reformats a lot of unrelated lines, so reviews fill with whitespace noise and real changes are hard to see. I want the main window code, the window registry and the main window tests brought into line with the configured style. Behaviour must stay exactly the same, and the existing tests must pass without edits to what they check.

The main window test file was formatted by hand. Its includes are sorted as one alphabetical block, so the header for the class under test, FrmMain.h, sits among BasMain.h, Db.h and the rest instead of first. Among the Qt includes, QTabBar sits above QLineEdit, out of order. The protected label in FrmMainTest is flush left. The helpers addUser, addBranch and grantBranch are each written on a single long line. The tables of expected toolbar keys and menu items are aligned into columns by hand, and those columns no longer match what the formatter would produce. Several EXPECT_EQ calls and registerCommand lambdas also run past the configured width.

The application sources have the same drift. Accessors such as FrmMain::toolButton, item, itemNames, pontoToolTip and readReportsLocally, the px helper and isEmployeeView are all one-liners. So are the WindowRegistry functions registerListWindow, hasListWindow, registerCommand, hasCommand, registerClauseDialog and the others like them. The quietly template splits its template header onto its own line. None of this is wrong, but it is not what the configured style emits, so every formatted edit drags in unrelated churn.

I will run the formatter over these files as they stand rather than fix the spots I happen to notice. Hand fixes would only reproduce the drift, while a mechanical pass gives a fixed point that later formatted edits leave alone. I will make the pass its own change with no behavioural edits mixed in, so a reviewer only has to confirm that tokens did not change.

Each reflow needs a quick check:
- **Include order.** Putting FrmMain.h first is the usual main-header-first rule. It also has a side benefit: it shows whether that header compiles on its own. If it had been relying on something included before it, that will surface now and would need a missing include added, not the order reverted.
- **Initializer lists.** For the QHash tables of keys and menus, only the key-value pairs matter. For the QStringList expectations, order is the assertion, so the reflow must keep every element in sequence. That covers the Corlanth menu bar captions, the windows menu entries with their empty separator strings, and the absent-menu list.
- **Non-ASCII strings.** Literals such as "Segurança", "Tópicos de Ajuda" and "Médio" must survive with their encoding intact.
- **Long calls.** The long MoveToPonto call expectation gets rewrapped, and I need to confirm its arguments stay in the same order.

No other code needs to change. The registry and main window translation units change only in layout, and their declarations and call sites keep the same signatures. Other source files may carry the same drift and probably belong in the same pass. I still need to check which ones the formatter would touch, so this change stays complete and the next one does not inherit the mess.

There is no new behaviour to pin down with a test. The existing FrmMainTest cases should compile and pass with identical expectations. That includes the rights-to-keys-and-menus check, the menu bar order for both editions, the toolbar routing to registered windows and the guarded-key checks. Beyond that, running the formatter in check mode over these files afterwards should report nothing. If CI can enforce that check, it will keep the drift from coming back.